The span blender carries a lot of machinery for inputs it should never see. The portable path saturates every channel at 255 only so that colours and pixels that are not premultiplied blend the same way on the portable and SSE2 paths. On top of that, the wide path has its own single-pixel tail and an opaque-run shortcut. All of this makes the blend code hard to read and check. I want the blender to assume premultiplied colours and pixels, to say so in its contract, and to keep both bodies giving identical pixels.

Today BlendOne is built from two helpers. ScaleChannels multiplies each byte by k/256. AddChannels adds two pixels channel by channel and turns any carry out of a byte into 255. That saturation exists only because the SSE2 Blend4 packs with _mm_packus_epi16, which clamps, and the portable path has to match it when a channel exceeds its alpha. The wide path also finishes a span with Blend1, a one-pixel copy of Blend4. BlendFour skips the blend for a group of four opaque colours drawn at full uniform coverage, tested with Opaque4. BlendSpanTrivially handles n <= 0, zero coverage and an opaque solid fill.

For premultiplied input the saturation never fires. Call the scaled source alpha a'. Each scaled source channel is at most a', because flooring keeps c·k/256 ≤ a·k/256 when c ≤ a. The destination channel is at most 255 and is scaled by keep = 256 − a' − (a' >> 7). For a' up to 127, 255·(256 − a') >> 8 comes to 255 − a'. For larger a', keep is 255 − a' and smaller still. So the sum stays within 255, no byte carries into its neighbour, and packus never clamps. A plain 32-bit add is therefore exact. The portable and wide bodies agree bit for bit without any clamp emulation, as long as the contract says the input is premultiplied. I will state that in the BlendSpanScalar declaration comment and next to BlendOne. A channel above its alpha is now outside the contract and would spill into the next byte.

Given that, I fold ScaleChannels, AddChannels and BlendPixel into one BlendOne. The SSE2 tail can then call BlendOne instead of its own Blend1, since the two are now provably equal, and that removes a duplicate of the blend maths. The solid-colour setup in BlendSpanSse2 computes its scaled colour inline with the same masks.

I also drop the Opaque4 shortcut and write the four-pixel step inline. For an opaque colour at full coverage, Blend4 already gives keep = 256 − 255 − 1 = 0 and src·256 >> 8 = src, so the shortcut only changes speed, never pixels. Removing it leaves one branch-free body plus the cover unpacking. It may cost something on opaque gradient interiors. That needs measuring, not assuming. The whole-span opaque fill stays in place for the single-colour case.

The early-out helper becomes SpanDoneEarly. I drop its explicit n <= 0 test: with n at or below zero the loops and FillPixels do nothing, and a zero coverage still returns early. FillPixels moves below the SSE2 block, since nothing above it needs it now.

The randomized test comparing the wide and portable bodies currently fills destinations with arbitrary bytes so that it exercises the 255 clamp. It has to generate premultiplied pixels instead. For each pixel I pick an alpha, pick every channel at most that alpha, and pack it with PackPixel. The comment changes from non-premultiplied destinations to translucent colours over translucent pixels. The test should still sweep every length around the four-pixel step, so the scalar tail gets exercised, along with one or many colours and coverages, zero and full coverage runs, and opaque and translucent colours. The plain-formula test should keep passing unchanged. The test's source colours also need to be premultiplied, which is worth a look.